When a program ends in the middle of a write, or the disk refuses a write, the SQLite database keeps an unfinished change with its journal beside it. Compacting a database and copying one read the file read-only. Such a file then cannot be read, so these operations fail or call it damaged. Both should first take the unfinished change back, so the file is used as it really stands. If that is impossible because the file cannot be written, they should say so plainly.

CompactAccessDatabase records the size, opens the source and may repair it. DatenbankKopieren checks that the file is SQLite, removes the target and copies. Neither deals with a leftover journal. A read-only connection cannot read a file that still carries an unfinished change. So a copy would fail, and the compaction might wrongly go on to rebuild a file that is not damaged at all. The sql header now provides db::UnterbrocheneAenderungZuruecknehmen. It lets the engine's own recovery take the change back through a short writable connection. It returns false with the German hint only when the change is there and cannot be taken back. I call it early in both functions and pass its text to scheitern. In compaction this happens before the repair block, so an unwritable file keeps its journal and is not rebuilt. In copying it happens before the target is removed. This needs the platform/sql.h include.

Locks that time out or files that do not open still give true, and the open that follows reports them as before. A test should place a journal from an interrupted write beside a database. It should then pin down two things: the copy holds the rolled-back data, and a folder that cannot be written yields the hint instead of a "damaged" verdict or a rebuild.